In the mortgage flow test fixture, QML screens that reach MortgageDraftActions get a helper that is not tied to the drafts the test registers. This holds both at setup and after the simulated restart. Draft-card actions in these tests should act on the fixture's own MortgageDraftCubit through the locator, the same way the running app wires them.

Right now the FlowApp fixture builds its cubits and registers MortgageDraftCubit, IMortgageDraftRouting and the rest in the locator directly. It does not go through the mortgage module's registerServices. The module now wires the screens' helper singleton in a separate step, installMortgageHelpers. That step builds a MortgageDraftActions whose drafts and rootRouter callbacks look up MortgageDraftCubit and AppAutoRouter in the locator, then sets it as the instance. Because the fixture skips registerServices, that step never runs here, so a screen asking for MortgageDraftActions gets nothing wired by the module. I'll include the module header and call installMortgageHelpers right after registering MortgageDraftCubit, both in setup and in the restart path.

The helper is a function-static and resolves the cubit lazily, so calling it twice only re-sets the same instance. That is cheap, and it keeps both paths symmetric if the locator is reset in between. The restart case matters most: after the restart, draft actions should hit the restarted cubit. The lazy lookup should give that, because the restarted cubit is the one registered. A test should pin down that a draft card's action after the restart reaches the restarted drafts.